After a preset or session load, the grand-modulation state should be live immediately. Edits to the newly loaded tree, such as changing a rate, must reach the LFOs right away, even before any control tick runs. The load itself must leave no undo history, while an assignment added afterwards stays undoable on its own. Today the listeners can lag behind the tree that a load installs.

The listeners that mirror the grand-mod tree into the LFOs and the assignment list probably stay attached to the old tree object when setStateInformation swaps in a new one. If the re-attachment or rebuild is deferred to a tick, it would call GrandAssignList::replaceAll while the tick lock is held. With a plain juce::SpinLock that is not re-entrant, and the header already warns against changing the list while holding it. So I am replacing the lock with a TickLock type that can report isHeldByCurrentThread. replaceAll then swaps directly when the caller already holds the lock and takes the lock otherwise. The constructors of ModulationModel and GrandAssignList, runOfflineClock and the processor member all move to the new type. Making the lock recursive everywhere is the other option, but an explicit ownership check keeps the intent visible.

The test should load a state that holds one assignment on LFO 2 and set rate2 on the tree. It then checks that the LFO rate changes without a tick having run. Next it adds a second assignment in a fresh transaction and runs a tick. Undo must remove only that addition, and canUndo must then be false, which proves the load recorded nothing.